Writing a recovery snapshot makes the GUI thread copy the document's whole raw text every time, so a long document costs more on each save. The GUI thread's part of a snapshot should cost the same whatever the document's length, with snapshots still correct.

Today snapshotOf(editor) fills the snapshot by calling toRawText() on the editor's document. That copies the entire text on the GUI thread for every snapshot, and the comment admits it is "the one copy the GUI thread cannot avoid". The snapshot's text is becoming a PieceText, and the keeper will hold a DocumentMirror that follows the document's edits. Given those, the copy is avoidable. I'm adding an overload that takes the text as given. writeNow passes the mirror's text, so the GUI thread only hands over pieces. I'm keeping the old one-argument form, which now just forwards the raw text, for callers that have no mirror. Its comment should say plainly that it pays for a copy as long as the document.

Other pieces have to follow. restoreSnapshot needs toString() before setPlainText. The writer's pieceEnd and its slicing have to work on PieceText, and they must still never split a surrogate pair. That holds even when the pair straddles two of the text's own pieces, or sits at the writer's piece boundary. U+2029 must still become LF. A test should build a two-piece text with those awkward splits and check that it round-trips to the LF form. Another should check that the snapshot matches the document after every kind of edit.